The dive/roll view only reports the geometric roll centre. That is the intersection of the lines from each contact patch through its instant centre. What is missing is the point the body actually rolls about for a moment at a given state, found from how each contact patch moves. This matters because the two points can differ, especially away from ride height. The report should show both, measured against the ground the same way.

Right now WheelAtState holds the contact patch and an optional instant centre. DiveRollState holds one optional rollCentre, built in rollCentreOf by intersecting contactPatch→instantCentre for the two sides and then measuring the result against the ground line. Nothing records how the patch moves. I'll give each wheel an optional contactVelocity, in the body frame and per inch of its own travel. It comes from a central difference along the corner's velocity tangent, and it stays empty when the corner has no velocity or a pose can't be read.

The kinematic centre is where the lines through each patch, square to its velocity, meet. I'm adding a separate optional kinematicRollCentre next to rollCentre rather than replacing it, because users still want the geometric one. The ground-line measurement moves into a shared helper, so both centres are reported in the same frame. Edge cases are a missing velocity on either side, and parallel lines that give no intersection. Both should yield nullopt. For a symmetric double wishbone at ride height, a test should probably check that the two centres agree, and that the offset sign follows the ground convention.